The card holder's name is saved today in each payment's record on this computer and in the paid order's record, and it is shown when the person is asked before a further payment of the same order. The name on the card is card data just like the number, code, type and expiry. It should never be written to disk or shown back in that question. Payments that differ only by card should still read apart by when they were sent and by their reference.

Right now PaymentParticulars holds sent, shipTo, billingState and cardHolder. The payment page fills cardHolder from card.nameOnCard in SubmitSale. The record writer stores it as a "cardHolder" field, and the reader maps that name back into the struct. DescribePayment appends "; card holder <name>" to a line of the question when the name is not empty. The header comments even describe the name as the one piece of the card that is kept.

I'll drop the cardHolder member from the struct and remove it everywhere it is used: the assignment in SubmitSale, the field list in ParticularsFields, the branch in ReadParticular, and the text in DescribePayment. I'll also rewrite the comments in this header and in the payment service header so they say that no card data, the name included, goes into records. I'm not going to mask or shorten the name. Any part of it on disk is still card data, and the line already tells payments apart by "sent" and the reference.

Records written by older runs may still carry "cardHolder". ReadParticular will now return false for that name, so I need to check what its caller does with a false return. If it treats the whole record as unreadable rather than skipping the field, older marks could get lost, and that needs handling. PaymentRequestDigest still takes card.nameOnCard. That is only a digest and it has to stay the same so that a restart sends the very same request, so I'll leave it alone. In the tests, the "another card holder" case should check that the line does not contain the holder's name and still reads differently from the others. The 720-screen test should look for "billed in UT" instead of the holder's name.